The sources are formatted inconsistently. Some lines run well past 120 columns. Trailing comments are set off by two spaces in some places and one in others. The standard includes in the light BVH builder are out of alphabetical order. Short functions are written on one line in some files and spread over several in others, and case labels share lines with their statements. I want every source file brought to one uniform, tool-enforced style so that future diffs show only real changes and reviews stop catching layout. Behaviour must not change at all.

Today the light BVH builder has several statements far wider than the rest of the code. These include the long return expression in `orientation_measure`, the `tbb::parallel_reduce` call inside `reduce`, the score computation in `best_binned_split`, the `std::nth_element` call with its lambda in `median_split`, the signature of `build_light_sampler`, and the `tbb::parallel_for` calls that flatten nodes and copy slots. Trailing comments on the threshold constants, on `k` in `binned_split_t`, and on the checks in `partition` and `must_split_at_median` use two spaces before the `//`. The include block lists `<memory>` ahead of `<execution>` and `<limits>`. The sampler and pattern files show the same problems: `} // namespace` closers with two spaces, one-line helpers over 120 columns, tiny bodies spread over four lines, and `case 2: return ...` packed onto one line.

All of this comes from formatting by hand with no tool enforcing it. Fixing lines one at a time would only move the inconsistency around. The lasting fix is to run a formatter with one fixed set of rules over every file in a single pass. The settings I am aiming for are a 120-column limit, one space before trailing comments, sorted includes, case bodies on their own line, and short function bodies kept on one line when they fit. Such a configuration probably needs to live in the repository so that every contributor and any CI step gets the same output. That belongs in the same change, and I still need to check where the project keeps such settings.

Because this is purely mechanical, I accept the formatter's output as it comes rather than hand-tuning it. Long calls break after an argument and align continuation lines under the opening parenthesis. Lambdas passed to `parallel_for` and `nth_element` get re-indented under their call, and the long arithmetic in `orientation_measure` and the score line wrap at an operator. Short helpers such as `to_unit_24`, `radical_inverse_2` and `round_up_pow2` end up on one line. The `pattern_1d`/`pattern_2d`/`pattern_3d` one-liners are too wide, so they become ordinary braced bodies.

One quirk needs a conscious decision. In `cost`, the formatter renders `(*this)(s) * surface_area(s)` as `(*this)(s)*surface_area(s)`, apparently misreading the call-through-this as something cast-like. The tokens and meaning are identical, so I leave it. Fighting it with local format-off markers would undo the point of a tool-owned layout, and restructuring the expression just for looks would change code I don't need to touch.

Reordering `<memory>` after `<limits>` is harmless, since standard headers don't depend on inclusion order. Nothing in the change touches logic. The constants `parallel_threshold`, `task_threshold` and `reduce_grain` keep their values. Tie-breaking in the split search, median fallbacks and the depth exponent check are all untouched.

Verification is mostly about proving nothing moved. The project should build cleanly and the existing tests should pass unchanged. Rendered or sampled output should be identical for a fixed seed, since the light BVH build and the low-discrepancy patterns are deterministic given their inputs. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. If a format check is added to CI, it should pass on this tree and fail on a deliberately misformatted line.